Choosing a cleanup category copies its entire item list into the item table every time. For a category with many items, this makes the pane slow to switch and wastes memory. The table should show a rule's items directly from the cleanup results, without duplicating them.

Right now JunkItemTable and its JunkItemTableModel receive a std::vector<ferrow::JunkItem> by value. ItemPane::refresh passes shown->items, which copies every item of the selected rule. When the pane is cleared it passes an empty vector. I want the table to share the rule's items instead. So the constructor and setItems will take a std::shared_ptr<const std::vector<ferrow::JunkItem>>, and ItemPane will pass cleanup_.itemsOf(rule id). That accessor and the shared results inside CleanupModel still need to be checked on that side. A null pointer stands for no rows, so ItemPane can pass nullptr both when nothing is chosen and when access is denied.

In this file, only JunkItemTable's signatures change. They forward the pointer with std::move, and setItems still clears icons_ first. I also need to add the header declarations and the <memory> include. The model has to handle null by using an empty vector. A test should check that null gives zero rows and that rows come from the shared items without a copy.